The shared storage contract has to name every storage's view containers: the in-memory and the database views are both forward-declared there, and the view binder carries a bind overload for each. Adding a storage means editing that common header. Each storage should own the binding it needs.

Today storage_view_binder declares two pure bind overloads. One takes guid_index, id_map_view and inverse_index; the other takes database_guid_view, database_instance_view and database_inverse_view. To make that work, the contract header forward-declares all six classes. The comment in the database views header says outright that the views are separate classes so that the contract can name them. So the contract and every storage backend are tied together. I want the database views header to declare its own abstract binder, database_view_binder, with the three-view bind and a protected non-virtual destructor. storage_view_binder shrinks to an empty base with a public virtual destructor, so dynamic_cast works on it. The same goes for in_memory_view_binder beside the in-memory storage.

rocks_db_file_storage::bind_views then casts the binder it receives to database_view_binder& and calls bind. If the document's binder lacks that base, the reference cast throws std::bad_cast, which I prefer to silently binding nothing. A single templated or variant binder is the alternative, but it would pull both storages' types back into the contract. The document's view_binding must now inherit all three bases. The old comment about naming the views goes away. A test should bind both storages through the document and check that the views see their containers.